The fake exchange always marks its save frames the same way: the byte before each frame's line text carries the class and the request code. A real exchange may put anything in that spot, such as NULs, blanks or a constant "00". Today there is no way to run the fake with other lead bytes, so nobody can check that a save over the direct line and UDP still keeps every frame when that byte is not the item's kind. I want a command-line way to choose the lead bytes.

The runner builds its options in Parse. It already takes save faults by --fault NAME=N and hands them to o.save.Set. The lead bytes are not a count, though. They are a choice among four named forms: kind (the present marking), nul, blank and zero. Squeezing that into a NAME=N integer would be awkward, so I give it its own switch, --save-lead, and pass the value to o.save.SetLead. An unknown name returns "unknown save lead" plus the value from Parse, as the other bad arguments probably do, so Usage can report it.

The meaning lives in FakeSaveFaults. An empty lead means class and kind as now. Otherwise the two bytes go before the line text of a UDP data block and in the end frame. A serial block keeps its class and takes only the second byte. The store's Block and End have to stop being static so they can read the faults, and the serial path needs a flag, because a serial block is built differently. The header comment and the usage text both need to document the switch and what each form puts on each side.

The test has to pin down that every kind and part saves identically to the plain fake under nul, blank and zero, over both serial and UDP. I use the full item list with PrgSetAll ('0') first. That way "00", or "0" after the class, looks like an ended item's kind in every later item, which is the hard case for the engine's kind watch. The test harness's Start needs to accept extra arguments for this.